When a message such as the jackpot notice is on screen and a win is still waiting to be collected, the message fades out, and its picture is thrown away at the end of that fade. With the picture gone the message closes itself, so the player never sees it again. A message that is only hidden by a pending win should come back once the win is collected. A new spin or a click should still end it. The message test needs to describe this behaviour.

Right now DrawMessageOverlay fades the message out whenever it is not wanted or a win is pending. Once alpha reaches 0 it always calls platform::FreeSprite(MessageSprite). The existing test spells out the consequence: after 50 frames with CurrentWin = 100 the sprite no longer exists. Then, with the win cleared, the next draw sets MessageOverlayOn to 0 because a wanted message whose picture is gone ends itself. So a pending win does not just hide the message, it ends it.

I'll keep the free-at-end-of-fade rule and add one exception. When the message is still wanted (MessageOverlayOn > 0) and the spin is finished (SpinFinished == 1), the only thing hiding it is the pending win, so the picture stays. Any other reason for the fade still frees it, including a new spin with SpinFinished back at 0, or a click that probably clears MessageOverlayOn. That leaves the existing "picture gone ends the message" path working as the way a message closes. I don't need a separate bookkeeping flag.

The test has to set SpinFinished = 1 up front, because the new condition depends on it. It should pin down the whole sequence. A pending win drives alpha to 0 and keeps it there over 60 frames, while sprite 72 survives and MessageOverlayOn stays 1. Clearing CurrentWin fades the message back in to 50 after 10 frames. Setting SpinFinished to 0 fades it out again and this time frees the sprite. Finally, restoring SpinFinished to 1 with the picture gone lets a single draw close the message.